Assembling a single source file with no #include directives is slower than it needs to be, because its whole token list is copied token by token into the output. This is the most common input, so it should be handled more cheaply, with exactly the same tokens and errors as today.

The include-expanding routine pushes the normalized file name onto stack_ and tokenizes the text. It records endAt_ from the final token, reserves space in out, and then walks every token. End tokens get special handling there, probably being skipped, while other tokens are appended or expanded. For a lone file without includes, that walk only rebuilds a vector the tokenizer has already produced.

I want a fast path taken only when out is still empty and no token has kind Include. In that case I drop the trailing End token, check that the count does not exceed kMaxTokens, and move the vector into out. If it is too large, I throw the same "exceed 4,000,000 tokens" SyntaxError at tokens[kMaxTokens].at. That index is valid because the size is above kMaxTokens. I pop stack_ before returning, and endAt_ is already set.

Requiring out to be empty keeps the move from overwriting tokens a parent file has already emitted. A child included as the parent's very first token can still take this path, and that seems fine because out is empty then. Whether the general loop runs the same limit check still needs a look.

Tests should pin down three cases. A single file must yield the same tokens as the slow path, with no End token. A file over the limit must raise the error at the same location. Files with includes, including one whose first token is an #include, must give unchanged results.